When the debugger lists the chain for an idea, a conditional step is marked only with "if", and the reader never learns what the condition is. To find out whether a step like the register dump or the allocation gate will run, they have to open the chain table source and read a C++ lambda. The listing, and the reference built from the table, should state each step's further condition in the registers' own names, for example "tempoflg = 0" or "acn >= 200 and acn <= 299 and fullout = 1". The text must always match what the step actually tests.

Today every entry in kChain carries a Guard made of up to four node numbers, an optional WhenFn, and an except node (kEndlist for the but_endlist forms). The conditional entries get their test from on_if or but_endlist_if, written as an inline lambda such as `[](const State& s) { return s.tempoflg == 0; }`. A lambda keeps no text, so the debugger's cmd_chain can only print " if " whenever `st.guard.when` is set. The header line then explains that "if" means the step runs only when some condition holds. The condition itself never reaches the user.

I could write a second, hand-made description string on each conditional row. That would double the table and could drift from the real test, and drift is exactly the failure I want to avoid. Instead I'll add a `when_text` field to Guard and fill it from the same tokens as the test. A small WHEN(cond) macro expands to the lambda followed by `#cond`, so the test and its text are written once. on_if and but_endlist_if each gain a text parameter. The plain `every`, `but_endlist` and `on` guards store nullptr. I'll #undef the macro right after the table so it doesn't leak further into the file.

The raw stringized text is still code: "s.tempoflg == 0", "&&", kDumpFirst. A condition_text(Guard) function will turn it into reader's text. It drops an "s." only at the start of a name, meaning the previous character is not alphanumeric or underscore, so a name that merely contains "s." is left alone. Then it replaces " == " with " = " and " && " with " and ", and puts in the numeric values of kDumpFirst and kDumpLast. Those two are the only constants any condition uses today. A condition with a new constant would keep its k-name, and the test has to catch that. The replace helper moves its search position past each replacement so it can't loop when the new text contains the old. The operators are matched with their surrounding spaces, so ">=" and "<=" are not touched by the "==" rewrite. A null when_text gives "", and that is how callers can tell there is no condition.

The function is declared in the header next to Guard, which also now includes <string>. cmd_chain stops printing the bare "if" marker. It prints the step text and then ", if " plus the condition when there is one, and the "if:" explanation comes out of the header line. Other places that build a reference from the table probably need the same treatment. That still needs checking.

Edge cases: step 105 and step 59 each have several rows, and only some of them are conditional. Each row carries its own guard, so the output stays correct per row. Both but_endlist_if rows (51 and 106) need the text as well, not just the on_if rows.

A test should check four things. First, for every step, a non-null `when` exactly matches non-empty text. Second, no leftover code appears in any condition: "s.", "&&", "==", "||", "node::", or a word starting with a k followed by a capital. Third, the count of conditional steps is above ten. Fourth, step 51 reads exactly "acn >= 200 and acn <= 299 and fullout = 1", which pins down both the rewriting and the constant values.